The graphics layer has no way to hold textures or describe how the single texture stage combines them. It can draw vertex-coloured geometry from buffers, but a game that expects a 3D interface with textured stage 0 needs more. It needs operations such as modulate and add. It needs texture, vertex-colour and factor arguments, plus magnification, minification and mip filters. Every backend must start stage 0 in the same state and reject the same out-of-range values, so that the OpenGL backend and the recording backend used in tests agree.

Right now this file only gives names and initial values for the layer-wide render states, through estadoInicial and its peers. The header is gaining an EstadoEtapa enum and numeric constants for operations, arguments and filters. Both the OpenGL layer and CapaGrabadora are about to keep their own estadosEtapa_ arrays, so the shared knowledge belongs here next to estadoInicial. It covers what each stage state starts at and which values it accepts. If each backend hardcoded these, the recording layer could quietly differ from the real one, and tests built on it would mean little.

The starting state follows the header's note. Colour is texture times vertex colour, so OperacionColor is kOperacionModular with ArgColor1 set to texture and ArgColor2 set to diffuse. Alpha is kOperacionArg1 over the texture, mirrored by the alpha arguments. The mag and min filters start at point sampling, and mip starts at kMipNinguno. Validation is a range check in each group: operations from kOperacionDesactivar to kOperacionRestar, arguments from kArgDifuso to kArgFactor, and filters from kFiltroPunto to kFiltroAnisotropico. The mip range runs from kMipNinguno, which is 0, up to kMipLineal. It is unsigned, so only the upper bound is tested. valorEtapaValido ends with a fallback after its switch and nombreEstadoEtapa checks the index against the table's range, so a value outside the enum gets "?" from nombreEstadoEtapa and false from valorEtapaValido. That fallback also keeps compilers quiet about a missing return. The name table is sized by kNumEstadosEtapa, so a new enum entry without a name still compiles, with its slot left null.

A test should check that each initial value passes valorEtapaValido. It should also check that 0 and each group's value one past the top are rejected, and that mip 0 is accepted. Finally it should confirm that every index below kNumEstadosEtapa has a real name.